Generic names in file-local anonymous namespaces, such as kProjectPathRequired in the chapter review/proposal context code, can probably collide when several source files share one translation unit, as in a combined or unity-style build. These names should become file-specific while the "projectPath is required." error stays exactly the same.

Right now an anonymous-namespace constant called kProjectPathRequired holds "projectPath is required.". Both build_chapter_review_context and build_chapter_proposal_context use it when request.project_path is blank. An anonymous namespace keeps the name out of other object files. It does not help once several .cpp files are compiled as one unit. Then any other file with a same-named file-local constant, which a name this generic invites, probably clashes. That is likely why a similar rename of the generic kListDocuments is happening elsewhere.

I'll rename the constant to something tied to this file's review purpose. I'll update both call sites and leave the string value alone, so callers and tests that match the message text see no change. I'm not moving it into a shared header, because that would couple unrelated files over one message. I still need to look for other generic file-local names in this file. A test should keep checking that a blank projectPath on either request returns exactly "projectPath is required.", and a combined build should compile cleanly.